The desktop abstraction has no notion of per-monitor density. It reports one global twips-per-pixel ratio, and the dialog font is a single fixed spec. A window that moves to a monitor with a different scale, or whose user changes the scale, is never told about it. Its fonts and frame therefore cannot follow, and on high-DPI or mixed-DPI setups the program looks wrong. I want each window to report its own density. Windows should hear when that density changes, along with the rectangle the system suggests, and the dialog font should be obtainable for a given density.

Today the interface has twipsPerPixelX and twipsPerPixelY. Those give one system-wide conversion (the comment says 15 at 96 dpi) and know nothing of which monitor a window is on. dialogFont() takes no argument, so the font cannot vary with density. WindowHandler has no hook for WM_DPICHANGED, and that message constant is not in the wm namespace. Per-monitor awareness needs all three: a window's own dpi, a notification when it changes, and metrics computed for a given dpi.

I will replace the twips queries with windowDpi(Hwnd), modelled on GetDpiForWindow. For 0 or a dead window it returns the system's dpi, and it is always positive, so callers never divide by zero. dialogFont will take a dpi, after SystemParametersInfoForDpi. I could have kept the twips pair and added a per-window variant beside it. That leaves two sources of truth, and twips can be derived from dpi anyway, so I am dropping it. Every caller of the twips functions and of dialogFont() needs a look and an update.

I am adding WM_DPICHANGED = 0x02E0 and onDpiChanged(int dpi, const Rect& suggested). The handler only receives the suggestion; nothing moves unless the handler moves it. That keeps the window rect predictable and leaves the policy to application code. The simulator has to follow suit. Windows take the monitor's dpi at creation, and a child reports its root's. The captioned frame and caption sizes scale with dpi. A moveToDensity helper delivers the message, and by default it suggests the outer rect scaled from the top-left corner. The simulator also distinguishes the system dpi from the monitor dpi, because a scale change after sign-in leaves the system value stale.

The contract test should pin down several things. A new window's dpi equals windowDpi(0). A sent WM_DPICHANGED reaches the handler with the low-word dpi and the exact suggested rect. The window's rect is unchanged afterwards. dialogFont at twice the dpi keeps the face and roughly doubles the height, within one pixel for rounding.